Committing an atomic file today simply renames the new file over whatever sits at the name. A writer that read a page earlier cannot tell whether that page is still the one at the name when it saves. If another program has renamed its own file there in the meantime, the save silently destroys it. Two writers saving the same page both "succeed", and the one that lands last wins. I want a writer to be able to say, at the moment of commit, which file it is willing to replace. It should be refused cleanly when a different file is there, and it should be able to send the new file to another name instead. It must not hang on a lock the existing file's owner holds, and it must leave nothing behind.

Right now `commit()` writes and syncs the temporary file and then, when replacing, calls `renameat` from `temp_` onto `target_`. If that fails it reports it through `failAtLink(Step::Rename, errno)`. Nothing looks at the target between `open()` and the rename. Whatever appears at the name in that window is overwritten, and two commits racing on one name are never told about each other. That gap is the whole problem: there is no point where a caller can judge the file it is about to replace.

I'll let the caller install a check that runs at commit time. It receives a descriptor for the regular file found at the name, or -1 when that file cannot be opened. It also receives that file's status, or null when the name is free. It returns a verdict:
- go ahead, which is the default;
- refuse, with a reason that ends up in the error as "Cannot write \"<path>\": <reason>", with `failedStep()` reporting `Step::Changed`;
- place the file elsewhere, at another path, whose own free name is put through the check as well.

The rename moves into a helper, `putInPlace()`. Without a check it keeps the plain `renameat` and the `Step::Rename` failure, so existing callers are unaffected.

Checking and then renaming is only meaningful if no other checking commit can slip in between the two steps. The obvious candidate is an flock on the file at the name, but that is wrong twice over. First, a writer may legitimately hold a lock on its own file there, such as an empty file claimed for a run. A commit waiting on that lock would hang until the run ends. Second, a file that took the name while we waited would not be the one we locked. So the lock belongs to the folder. A folder lock held around the check and the rename serializes every checking commit in that folder.

A folder that cannot be opened or locked still gets the checks, just not as one step. Finding what stands at the name has its own race: the file can be swapped between `fstatat` and `openat`. So I compare device and inode of the stat and the opened descriptor, and look again when they differ. A file we may not read is judged by its status alone. Retries are capped at `kCommitTries` so that writers churning the name cannot keep a commit looping forever.

The awkward cases are a name that was free when checked but gets filled during the check, and a refusal. In both, the other writer's file must stay and the new file must not be left beside it. After a refusal, the temp file still has to be discarded. It is probably simplest to confirm the name still holds what was judged immediately before the rename, and never to replace a file that arrived after a free name was seen.

The tests should pin down several things, across every kind of new file:
- The same file is replaced.
- A file renamed onto the name is refused with the exact reason and `Step::Changed`.
- During the check, the folder cannot be flocked non-blocking by anyone else.
- Sending the file elsewhere leaves "old" at the name and "new" at the other path.
- A file put at a free name during the check survives and the commit is refused.
- Apart from "other.txt", only the page remains in the folder afterwards.

Two further tests cover the rest. One commits over an empty file whose holder keeps an exclusive flock, and the commit must not wait on it. The other runs two writers that each accept only the original inode, with the second starting its commit from inside the first one's check. The second must see "refused;", the first "replaced;", and the page must read "first". Other callers, such as delete paths that set a page aside, probably want the same guarantee and need a look.